From Python, there is no way to tell what happened to the frames a camera captured. When frames go missing, a user cannot say whether they were overwritten because the consumer was slow, skipped on purpose, never produced by the sensor, or are still waiting in the queue. The Python bindings should expose read-only counters of these outcomes since the last start, with a readable repr, so that frame loss can be diagnosed.

This records file binds the native format and info structs as value copies, with read/write fields that change only the Python copy. The native side is getting a FrameStatistics record (frame_statistics.h) with captured, delivered, overwritten, skipped, sensor_failures and queued. The pool updates it under pool_mutex in the same locked section as ready_count, so a snapshot balances: captured equals delivered plus overwritten plus skipped plus queued, and sensor_failures counts attempts that produced no frame. QuorvanTOFCamera::getStatistics returns that snapshot. PythonCamera needs a matching getStatistics, and the camera additions step attaches it to QuorvanCamera.

I want a QuorvanStatistics class here. Its fields are def_readonly rather than def_readwrite like the other records, because a counter snapshot has no reason to be edited. I also want a __repr__ that lists all six fields. I register it in a separate init_record_additions and leave init_records alone. That keeps the module's original classes in their old order. It also means the class is registered before the camera method that returns it, so its signature shows the Python name. That additions function has to be declared in bindings.h and called after init_camera. A test should check that the fields are read-only, that the repr text is correct, and that the balance equation holds after a short stream.